While a keyboard update waits for its bootloader, a bootloader that appears in a different socket is taken as if it were ours. The run then fails with "Incorrect bootloader", even though the user's own keyboard is about to show up. Also, pulling the keyboard out in the middle of writing ends the update with no red line, so the user is not told that the write broke off. I want a bootloader in another socket passed over, and the update still finished on the chosen keyboard. A pull during the write should leave one red line saying where the write failed.

The bus-change table in DevicesDuringUpdateTest describes the current behaviour. When another bootloader is plugged during WaitBootloader, the worker picks it up and the model check refuses it, so the expected red line is "Incorrect bootloader". When our own keyboard is pulled during Write, the row expects "", meaning the run stops with no line at all. Before the test releases the driver in the other-bootloader row, it spins until the state leaves WaitBootloader. The comment there gives the reason: the worker looks up the manager's last-arrived entry when it gets to the message. If a removal is handled in between, that entry is cleared and the worker waits on for a keyboard that already came. That lookup is the real fault. Changes on the bus can overwrite what the worker was told about.

Once the worker is told of each arrival when it happens and the socket decides which one is ours, the other bootloader is never talked to. So that row's failure becomes nullptr and the update completes on our keyboard. The old wait, until the state leaves WaitBootloader, is wrong now, because the state no longer moves when the foreign bootloader arrives. What the test needs is proof that the worker has taken the arrival before our keyboard returns. I want to check that the session has no arrivals still queued, using something like Session().ArrivalsWaiting() == 0. That accessor still needs a look: it may have to be exposed for tests.

For OwnPulledWhileWriting, the write step should report its failure in red. The text is "Write data failed at offset: " followed by the offset. A suffix match with ends_with cannot hold against a variable offset, so the check should become a substring search. That keeps the existing rows working, since their texts are whole lines, and lets this row match. The field comment should then say the red line holds the text rather than being it.

The tests should pin down several things. In every row the device list still follows the bus. In the other-bootloader row the update completes with no red line. In the write-pull row there is exactly one red line, and it contains the write-failure text. The other OwnPulled rows keep their "Switch to bootloader timeout" and "" expectations. The engine tests should separately cover a bootloader on another port being passed over, and an arrival or removal landing between the bootloader's arrival and the worker taking it.